The kernel bindings for proteins and molecules sit in source files whose names say little about what they hold: the aligners are in a generic "sequence" file under a "protein" folder, and the Tanimoto classes are in a catch-all "mod" file. I want these files named after what they contain. Their Python names must stay the same, so users see no change. Adding each kernel class to its Python module should also follow from the one list of kernel classes, and leaving out a module that holds one of them should fail at build time.

This table of records maps each bound item to a kind, a group and, for the rows of kind Function or Methods, the source file that defines them. Rows 12 and 17 point the LocalAligner and GlobalAligner methods at py/src/kernels/protein/sequence.cpp. Rows 35 and 37 point the TanimotoReal and TanimotoBit methods at py/src/kernels/molecules/mod.cpp. The Class and Enum rows carry an empty path, so they do not depend on where the files live.

The aligner sources are moving to py/src/kernels/proteins/parasail.cpp, named for the alignment code they wrap. The Tanimoto sources are moving to py/src/kernels/molecules/tanimoto.cpp. Those four paths have to follow, or the table names files that no longer exist. I am changing only the path strings. The ids, kinds, groups and names stay as they are, so count_of and anything else keyed on kind should give the same results.

The Python names are a separate matter and must not follow the files. The aligners stay in kavrel.kernels.protein.sequence even though the folder becomes proteins. Each class's full name now lives with its traits, and the class list reads the module from that name to add the class to it. A compile-time case should pin this down: when only the molecules module is listed as adding kernel classes, the check must fail and name the protein classes. Whatever reads these paths, probably a docs or stub step, still needs a look to confirm it handles the new locations, and any other mention of the old paths should be searched for.